The link class that talks to the Zembo box over a serial port or its FTDI USB chip still exposes all-caps, abbreviated names such as CREATECOM, OPENCOM, OUTCOM32DBT, INCOMDLY, D2XXAKT, CPOPEN, RDBFCNT and SIORT. Tests and callers that use them read like a puzzle, and it is hard to tell what each call does or what a flag means. I want the public interface to use plain, descriptive names for the lifecycle, send and receive calls, the state queries and the related constants. Behaviour must not change at all: the same driver calls, the same transcript and the same log lines.

Today `Link` offers CREATECOM, DESTROYCOM, OPENCOM(PRT, BR) and CLOSECOM for its lifecycle. Sending goes through OUTCOM, OUTCOM4BT, OUTCOM8BT and OUTCOM32DBT with a TDATARY block. Receiving uses INCOM, INCOMDLY(TIO) and INCOMFST, plus CLEARINCOM and DELAYMS. The queries are D2XXAKT, D2XXRUN, CPOPEN, RDBFCNT, RDPOS, SIORT and FT_DEVICE_STRING, and the constants are FLBUFEND, USB_DESCRIPTIONS and USB_BUFFER_SIZE. None of these say what they mean. In the USB-by-serial tests, a line like `EXPECT_TRUE(link.D2XXRUN())` forces a reader to go to the header to learn that it means the USB chip's driver is loaded. The private members already have readable enough shapes, `d2xxAkt_` and `cpOpen_`, so the cost of the bad names falls almost entirely on the public surface.

I rename only that surface. The lifecycle becomes create, destroy, open(port, baud) and close. Sending becomes send, send4, send8 and sendWithBlock(command, payload). Receiving becomes receive, receiveWithin(timeoutMs) and receiveFast, along with clearInput and delayMs. The static GETPORTNAME becomes portName. The queries become usesUsbChip, usbChipLoaded, isOpen, bufferedCount, bufferPosition, serialPort and usbDeviceName. The constants become kBlockLast, Block32, kUsbDescriptions and kUsbBufferSize. I could overload `send` for four and eight bytes, but separate send4 and send8 keep the arity visible at the call site. I leave the private members alone. Renaming them too would widen the change without helping any caller, and the accessors now carry the meaning.

Two things must not move. The first is the log text: "FT_Device_String : /ZEMBO/" is output the tests check, not an identifier. It stays byte for byte even though the accessor that returns the same string is now usbDeviceName. The second is the descriptions searched for. kUsbDescriptions keeps "ZEMBO", "USB <-> Serial Converter", "USB <-> Serial Cable" and "QXT Zembo" in the same order, so the pass order and the index-1 win in the search tests hold.

There is one possible confusion. The fake driver has its own `usb.isOpen("ZEMBO")`, and the link's CPOPEN becomes `link.isOpen()`. The two objects differ, so this is not a real clash, but tests that use both need a careful read. The link's new `open` and `close` are members, so they do not collide with any free functions of the same name.

Beyond the header and the source, every caller across the project has to move to the new names, and I probably need a search for each old spelling. Comments that name the old calls need updating too, for example the one describing the serial port as existing "between CREATECOM and DESTROYCOM". A blanket replace over comments can go wrong. The comment about the link taking the box description before a converter must still make sense. If it ends up naming a constant such as kZemboFirmware, I need to check that such a constant really exists. Otherwise the comment should keep the literal "ZEMBO".

For tests, the expectations themselves must stay identical, since only the spelling of the calls changes. Opening by serial number "FT2" still issues "open serial FT2" and "info 2" and leaves the first box unread. A missing or busy box is still not replaced by another. The serial number of a box taken by description costs one device-info call, and the question is asked again after destroy and create. A plain serial port still reports an empty serial number after only "count". If these pass unchanged under the new names, the rename has not altered any behaviour.